The command-line tool's classes (the widget application, console UI and picture area) don't follow the project's C-prefixed class naming. The tool also still calls the document's old accessor for what is shown, and that accessor has been renamed. Bring the render path and its helpers in line so the tool builds and reads consistently with the rest of the codebase.

RunRender builds a WidgetApplication, a ConsoleUI and a PictureArea. It then passes doc.Shown() to ShownLook and ShowsSmallLabels. The document now exposes its catalogue display through Display(), and the CLI's classes are being renamed to the C-prefixed convention (CWidgetApplication, CPictureArea, CConsoleUI). Both changes have to reach this function, or it won't compile. This is a pure rename with no change in behaviour: the same look and small-label decision are computed from the same display, and the PNG is grabbed and saved the same way.

The helpers change in step. ShownLook's parameter, which was called doc but held a CCatalogueDisplay, becomes display, and the old display options become displayOptions so the names no longer clash. The print path also calls Display(), and its SelectedRows becomes SortedSelection. Any remaining Shown() callers or old class names elsewhere in the project probably still need a look. Existing render and print tests should pass unchanged. What they should pin down is that the rendered image is the same as before.